Several test and fuzz files each carry their own hand-written one-shot zlib inflate: set up a z_stream, inflate with Z_FINISH into a fixed-size buffer, then trim the output. The copies have begun to differ, for example in how they report errors or count consumed input. The reference-decoder behaviour should be defined once so that every check compares against zlib in the same way.

Right now zlib_inflate_raw in this test inits raw inflate with window bits -15 and sizes the output at expect + 64. It inflates once with Z_FINISH, expects Z_STREAM_END (with z.msg guarded against null), and expects avail_in to be zero so that nothing trails the final block. It then trims to total_out. The other tests and fuzzers repeat this with small twists: an optional preset dictionary, window bits 15 or 31 for zlib or gzip, total_in reported as bytes used, and expect + 1 as the output cap. I'd rather give them one shared helper in a zlib_oracle header, returning rc, msg, out and used. Each caller keeps its own assertions and its own buffer size.

Here I swap the avail_in == 0 check for used == stream.size(). Given that avail_in starts at the stream size, this should be the same condition, so long as the helper sets used from total_in. The message should arrive as a string that is always valid, so callers no longer need the null check. The tests here should still pass unchanged. Every other copy needs to move to the helper in the same change.